Today an open by content reads any file up to the fixed document limit, whatever its kind, and the save can write a document larger than the open will read. Two things are wanted. Each document kind should be able to cap its own file size, with a plain "cannot read FILE: it is larger than the limit of …" message. The open and the save should share one cap that a test can lower, so that every saved document opens again.

OpenDocumentByContent reads the whole file with file::kMaxDocumentBytes as the bound. It then looks at the head for a matching kind and hands the bytes over. A kind added for the run, such as the fixture format or the interchange package, has no way to say its files must be smaller. The fixed constant also means a test cannot lower the cap and check what happens at the edge. I read with the run's MaxDocumentBytes() instead, so the open and the save agree on one cap. Once a kind is found, I refuse the file if that kind sets a nonzero maxBytes and the file is strictly larger than it. Zero means the kind has no cap of its own.

I check after the read rather than inside it, because the kind is only known from the head. For the message I reuse file::TooLargeReason so the text matches the one from ReadInto, and SizeText has to become public for the save's message. A test should pin the exact message for a kind whose cap is exceeded by a file one byte over. It should also check that a file exactly at the cap still opens.